The selection list that node, element, distance and cutting-plane picking use only appends. Every add also forces the mode back to plain, so the chosen picking mode is lost. Picking a listed entry again does not remove it. A miss does not clear a node or distance selection. Distance picking is not limited to a pair. Entries keep no hold on their geometry, so nothing stops a geometry from going while a pick still refers to it. The list should follow the active mode's rules. Each entry should hold its geometry. Callers should be able to ask for the entries of one geometry.

Today `NKSelectionList::Add` grows three arrays, copies the pick and appends it. It also writes `iMode = 5` on every call, so a mode set by `SetMode` is overwritten by the first pick. Nothing checks whether the pick makes sense for the mode or is already listed. `bToggle` and `bKeepPrevious` exist in the struct, but `Add` reads neither. `Clear` frees the copies without touching `pGeometry`, and the header now says each entry holds a reference through `iNumRef`. `GetEntries` returns `ppPicks` whatever the filter, and the setters are void inline assignments.

I plan to rebuild `Add` around the mode. Mode 0 refuses everything. A miss (`iFrame == -1`) in node mode 4 or distance mode 6 empties the list first. The pick is then checked for validity. Mode 7, the cutting planes, wants `iPart == -1`. Every other mode wants a part, and modes 2, 3 and 4 also need an element, a polygon or a node. The duplicate test covers modes 1 to 4. Mode 1 matches on the part, and modes 2 to 4 also match on the element, polygon or node. A match is removed when `bToggle` is set and refused otherwise. The order of these steps matters. The duplicate search has to run before the "keep previous off" clear, or picking the only listed entry a second time would first wipe the list and then add it back instead of removing it. After that clear, a third pick in distance mode empties the pair and starts a new one.

For growth, I am not keeping the chain of three `NKRealloc` calls. If the second or third call fails, `ppPicks` has already moved but `iCapacity` has not, so the arrays no longer agree in size. Instead I allocate all three new arrays with `NKCalloc`, plus the copy, before replacing any of the arrays. On any failure everything is freed and the list is left as it was before the growth, though a clear done earlier in the same call stays. Only the pick pointers need copying, because `ppFiltered` and `pScratch` are work storage. Capacity grows by 20 at a time.

I add `Remove(i)` so that toggling and outside callers share one path that releases the geometry and frees the copy. It shifts the later entries down rather than swapping in the last one, so the order holds, and the order matters for the first and second distance points. `Clear` releases each entry's geometry too, and `Add` increments `iNumRef` on the copy. `GetEntries` gets an optional filter that gathers the entries matching `pGeometryFilter` into `ppFiltered`, with the count going to an out parameter. The setters move out of line and return the previous value. `SetMode` clears the list when the mode actually changes, because entries from one mode are not valid under another.

Callers need matching changes. At program exit the list must be cleared before the model is destroyed, since entries now hold geometry references. `pickmode elements` should clear the list explicitly. `StartNodePicking` should switch to `SetShowNodeInfo`. The view's left-click should pass whether Ctrl is held, pick, and hand the result on. The forming-limit test has to set mode 2 before adding, because a later mode change would now empty the list, and its pick needs a frame.

Tests should pin down several cases. A list with an entry is empty after going back to elements. Toggling a sole entry removes it, and without toggling a repeat is refused. A miss in node or distance mode clears the list. A third distance pick leaves one entry. `iNumRef` goes up on add and down on remove and on clear. The filtered count from `GetEntries` is correct.